The call that builds accounts in the tree-follows test is wrapped differently from how the project's formatter lays it out now. It should be rewrapped to match, so formatting checks pass and later edits do not bring unrelated whitespace noise.

In AStepOfFewOrManyChangesGivesTheSameTree, the loop pushes makeAccount results with the line broken after the account type. The formatter now probably allows a wider line, because nearby code in other files is being reflowed the same way. It would keep the AccountId(100 + i) argument on the first line and move only the QStringLiteral name to the continuation. I am only matching that output. Rewrapping by hand to some other shape would just be reverted on the next formatter run.

Nothing about behaviour changes. The type still alternates between Bank and Software on i % 2, and ids still start at 100. Names still come from arg(i, 2, 10, QLatin1Char('0')), and I must not touch that zero padding. No new test is needed. The existing assertion that changeAccounts returns added + 2 should still hold, and a formatter check over the file should leave it unchanged.